A control name given as "NAME(INDEX)" with a trailing line break is still taken as an indexed name. The index is split off and the control is looked up by its base name. Only a name that is exactly "NAME(INDEX)" should be read as indexed. Anything else should be looked up as the whole name, as it was written.

Right now find_control matches the name against "^(.+)\((\d+)\)$". In QRegularExpression, "$" also matches just before a final newline. So "box(2)" followed by "\n" matches: capture 1 becomes "box", and the lookup goes to findChildren with that base name. The index is probably read from capture 2 further down. The fix is to require the match to cover the whole string. I'll use QRegularExpression::anchoredPattern on the pattern without "^" and "$". That states the intent directly and is consistent with the other filename patterns being changed the same way. QRegularExpression has no option that stops "$" matching before a final line break, so I could write a "\z" assertion instead, but anchoredPattern is clearer and leaves no anchor to get wrong later. A short comment will say why.

Names without parentheses behave the same as before. A test should check that "NAME(1)" still resolves to the indexed control. It should also check that "NAME(1)\n" is not split and is looked up by its full text, so it does not find NAME's control.